The print progress dialog builds its destination label from a plain string. That string mixes the printer's name as the system reports it with a file's leaf name that came from a path. Other user-facing text now states where each name comes from, so the two kinds can be converted correctly for display. This label should do the same.

Right now PrintProgressDialog makes `destination` as a std::string. When `outputFile` is empty it uses `printer` as is. Otherwise it builds "to " plus `leafOf(outputFile)` and hands the result to utf8ToQt. Both parts are treated as if they were already UTF-8. A file's leaf name is a path fragment, though, and may not be. Elsewhere, in applyPrinterSetup, the output file already goes through pathToQt, and the printer name is wrapped as system text. The dialog should follow the same split: the printer name becomes UserText::systemText, and the leaf becomes UserText::path concatenated after the literal "to ". I am not converting the whole string with pathToQt, because the printer name is not a path. The ternary needs both branches to yield UserText. That is why the printer branch is wrapped explicitly.

utf8ToQt has to accept a UserText here. That probably needs a check, or a `.utf8()` call like the one `report` uses. A test should show a non-UTF-8 output file leaf appearing correctly after "to ", and a printer name coming through unchanged. The title label is outside this task.